Operations are now journaled, and there is a way to take the last one back. That undo has to run in the same progress window as copy, move and delete, with the same bars, progress line and Esc to cancel. The window should be titled "Vrácení:" and each step should read "Vracím: <path>", not "Kopíruji:" or "Odstraňuji:". It should list the files being taken back, newest first, and count their total size. The status line should be cleared afterwards unless the user cancelled. Without this the undo would run with no visible progress and could not be stopped partway.

Right now BehOperaceVOkne::proved takes a ZadaniOperace, adds up the sizes of its items, hands a PosrednikOperace to spust with the title from titulekKodu, clears the status line when the run was not cancelled, and resets the window. The step text in PosrednikOperace::krok has only two choices: "Kopíruji: " for Krok::Kopirovani and "Odstraňuji: " for everything else. An undo sends steps through the same interface, but it is neither a copy nor a delete, so I need a third wording. I also need an entry point that takes a Denik rather than a ZadaniOperace.

Building a second window path for the undo would duplicate the timer, bars and cancel handling. Instead I'll make vrat look like an operation to the existing machinery. It builds a ZadaniOperace with zdroj "/" and kod KodOperace::Vraceni, so titulekKodu gives "Vrácení:". The items come from the journal records in reverse order, skipping Chyba records because nothing happened to those files. Records of kind DoKose or Smazano use the record's cesta, and the rest use cil. Each path has its first character stripped, which probably turns a full path into one relative to "/". Each kept record's identita.velikost adds to the total. The worker calls VratOperaci and returns VysledekVraceni, and the status line is cleared only when v.zruseno is false, as in proved.

For the wording, a new member kod_ is set in both proved and vrat before the run starts, and krok checks it first. When it is Vraceni, krok says "Vracím: " whatever the step kind; otherwise the old two-way choice stays. kod_ has to be reset in proved so an earlier undo doesn't leave its wording behind. In the header, kod_ needs a default value, and vraceni.h needs including. The other places that switch on KodOperace need a Vraceni case: the title, and OperaceKodu, where it falls through with the copy codes. A test should check the item order and which path is taken, that Chyba records are left out, the title, that steps show "Vracím:", and that a normal copy after an undo goes back to "Kopíruji:".